When several instances log blocked popups to the same file, one instance can overwrite what another wrote meanwhile, and entries get lost. Every instance's entries should survive, in the order they were written. An emptying by another instance should also stand. The crash-writer test helper should exercise this the way a real main window does.

Today the helper's append function writes each blocked address with AppendAddressToHistory straight to the blocked log, the same way it writes the history file. A real main window does not do that. It keeps a BlockedLog: it loads it once and then appends through it. That helper path therefore never exercises the case that matters. A BlockedLog's in-memory list goes out of step when another process writes the file, and at that point the list wins and rewrites the file, dropping the other process's lines.

In the helper I construct a popups::BlockedLog on the kBlockedLog path. I call load() before waiting on stdin and route each blocked entry through blocked.append. The history writes stay as they are.

BlockedLog::append also has to change. It takes a folder lock around its read and write. When the list is out of step, it reloads from the file first, so other instances' lines are kept. An unreadable file must not be taken as empty. A unit test should pin down interleaved appends from two instances and a clear by one of them.